Several cross-process test files each carry their own copy of the same helpers: one to point the printer's registry entry at a port, one to read the host window the port host publishes, and one to poll until a condition holds. The copies disagree in small ways, and the time bounds differ too: some loops give up after 1500 sleeps, others after 12000. I want one shared version of each, with one real-time bound that only a hang reaches, used everywhere.

In this test, setPrinterPort is hard-wired to "Torvane K3820". It creates the Print\Printers key and writes the Port string. The host window is then found by a loop of up to 12000 ten-millisecond sleeps that reads hWndPortshare through portshare::readDword. Other test files do the same thing with their own copies. Some use a publishedHost() that opens Software\Portshare directly, and their loops cap at 1500 iterations. The startup test keeps a waitFor template that counts two minutes of steady_clock time. waitExit in the process support file has its own steady_clock loop. Counting Sleep iterations gives a bound that depends on machine load. The comment in waitExit also warns that a test may replace the machine clock, so real-time counting is the one to keep.

I'll move waitFor, publishedHost and a two-argument setPrinterPort(printer, port) into the shared process support header. waitExit becomes a thin wrapper over waitFor. Call sites switch to waitFor with a lambda checking publishedHost() && IsWindow(publishedHost()). A test that needs the handle afterwards re-reads it once the wait succeeds. The multi-process fixture header drops its own setPrinterPort and includes the support header. The stress tool's setUsbPort probably goes too, and that still needs a look. Its exit code must stay the same: it returns true only when the process has ended, and copies the code when asked. These are test tools, so the proof is that the existing suites still build and pass, with a hang now failing at the two-minute bound.